A run's interpretation (standstills, interventions with their causes, and the lamp, sound and override events merged with the driver's inputs) can only be produced by playing a scenario against a real plug-in library. That makes the rules hard to test and impossible to reuse on frames that come from anywhere else. I want a public `Interpret` function that takes a scenario, a result holding frames and the between-frame input events, and fills in the same stops, interventions and events. A result that has no end reason should get no end line.

Today `Simulation::Run` disposes of the plug-in, moves `frames_` into the result and then calls two private const members. `DeriveInterventions` records stops, where speed drops to zero from a nonzero previous frame, and works out interventions from the lit lamps and the bell. `DeriveOutputEvents` turns slot changes into lamp and sound events, collapsing quick toggles into "blinking", and adds command overrides. It then clears `r.events` and merges the output events with `inputEvents_`, so that inputs on a frame come before that frame's outputs. After both calls, `Run` appends an End event with the text "end: " plus `endReason`, every time. The only state the two members read from the simulation is `s_` (for `vehicle.EmergencyNotch()` and `settings` in `SlotEnabled`) and `inputEvents_`. The frames themselves already sit in the result.

Because the interpretation is tied to a `Simulation`, the only way to test blink collapsing, override detection or intervention causes is a full run against a library. Setting up an exact lamp pattern that way is awkward. The logic depends only on the scenario, the frames and the input events, so it should be callable with just those.

One option is to keep the methods and open up `Simulation` to tests. That would still drag in the plug-in host and the rest of the run state for no benefit. I will turn both into free functions that take `const Scenario&` in place of `s_`. `DeriveOutputEvents` will also take the input events as a const reference in place of `inputEvents_`. They will stay internal, in an anonymous namespace placed after the class, and be reached through a new public `Interpret(const Scenario&, RunResult&, std::vector<Event>)` declared next to `RunScenario` in the header. `Interpret` takes the inputs by value, so `Run` can move `inputEvents_` in. The order stays the same: interventions first, then the events. `Run` then reduces to a single call.

The End line needs care. A hand-built result has no end reason, and "end: " with nothing after it would be noise. So `Interpret` appends the End event only when `endReason` is non-empty. This also avoids computing `frames.size() - 1` for an empty frame list in that case. `Run` probably always sets a reason before it gets here, so real runs should keep their end line, but I still need to check every exit path. `DeriveOutputEvents` still clears `r.events` first, which means any events a caller puts in the result beforehand are dropped and only the `inputs` argument survives. The header comment should make clear that the inputs belong in that argument.

Nothing else in `Run` should change. The body of each function stays as it is apart from the renamed sources. I also need to confirm that no other code calls the old members.

The test should build frames by hand, with 100 ms frames, a speed that drops to zero partway, and a brake command that differs from the handle over a span. It should also light the Ps brake lamp, blink the Sn alarm lamp for a bounded stretch, and leave the Sn lamp blinking through the last frame. One driver input should share a frame with the stop. The test should check the whole event list in order: a steady lamp gives on and off, the override gives a start and a return, the input comes before the "train stopped" on the same frame, a blink run ends with "off (blinking ends)", a blink still running at the end gives no closing line, and the missing end reason gives no End line. It should also check that there is exactly one intervention, its start, end, stop frame and cause text, and the `stops` vector.